Writing a cell's text into its binding slot is slower than it needs to be for the commonest cells. Integers of a few digits go through a general digit loop. The server's 19-byte DATETIME text is checked piece by piece. An INT headed for its own 4-byte slot is also built as a 64-bit value first. These are the cells most result sets are made of. They should cost less, and every slot must hold exactly what it holds today. The build targets every i386 processor, so it must still run on processors that lack SSE2.

Today `nWriteInteger` handles any cell of nine digits or fewer through `CellText_dwDigitRun`. If the run stops before the end of the cell, it hands the cell to `nWriteNumber`. It then checks the value against `st.nShortNegativeMax` or `st.nShortMax` and widens it into `v` for the common 64-bit path. `nWriteDateTime` parses the 19-byte form in its own way, which I expect is a series of word checks. Neither function is wrong. Both spend work on the shapes that occur most often: identifiers and counts of four to eight digits, and full date-times going into the item's own 8-byte slot.

For the integers I want a reader that takes four to eight digits as two overlapping 4-byte words. The first word is the first four bytes and the second is the last four. The bytes the first word already holds are masked out of the second. Validation and value then come with no loop and no read outside the text. That belongs in the cell-text header as `CellText_bFewDigits`, beside `CellText_dwDigitRun`. Cells of one to three digits, and of exactly nine, stay on the run, because the two-word trick fits only lengths 4 to 8. A failed check still falls back to `nWriteNumber` as before, and the range checks come after either read, unchanged. The decimal form's two-decimal amounts can use the same reader for their integer part.

When the slot has 4 bytes and `st.nNumberBytes` is 4, I can store the 32-bit value directly, negated for a negative cell. This is the low word of what the 64-bit path would produce, and it comes after the bounds checks, so nothing out of range slips through. A cut slot of another size keeps the general path.

For the date-time I add an SSE2 variant rather than rewriting the scalar one. The build targets every i386 processor, so the function carries a `target("sse2")` attribute. `SlotWriter_stChoose` picks it only when `CellText_bRoadAvailable(CELLTEXT_SSE2)` says so. It also needs `force_align_arg_pointer`, because callers built for plain i386 may keep only 4-byte stack alignment and a spilled SSE register would fault.

The variant reads bytes 0 to 15 as one block and bytes 15 to 18 as one word, so no byte past the cell is touched. It XORs the block with the pattern and does a saturated subtract against per-place maxima: 9 at digits, 0 at separators. It forms pairs as ten times a place plus the next, and checks month against 12, day 31, hour 23 and minute 59 in the same block. Seconds come from `dwFormMisses` and `nPairAt2`. Any other length or capacity, and any failed test, goes to `nWriteDateTime`. The shifts are 16-bit, but a validated place of 0 to 9 shifted by 3 stays inside its byte, and any place that could spill has already failed the check. Only upper bounds are tested here. Whether `nWriteDateTime` refuses month or day 00, or a day past the month's length, still needs a look, because the fast path must match it in every case, not just in the easy ones.

Tests should pin down agreement between the new and old roads. For the date-time that means every value 00 to 99 in each two-digit field, plus years at the digit edges. For short integers that means every place of signed and unsigned cells of four to eight digits, holding each stray byte, written into SMALLINT, INT, INT UNSIGNED and BIGINT slots. `CellText_bFewDigits` also needs its own tests: it must read every digit at every place correctly and refuse any non-digit wherever it stands.